The sample article (id 1001) in the test data is getting a new title, "版本更新：S1赛季开启，排位赛正式上线". The article-video tests still open that page with the old title, "新英雄铠登场，峡谷迎来新战士". They should use the new title so every suite describes the article the fixtures actually serve.

The two article-video tests, the window show/hide one and the bottom ad band one, open kPlainArticle through articlePage. Both pass the old title string. That title is also what the article-page tests expect in titleLabel when it is fetched, and what the sample-media table lists as the subject of /pic/article/1001.jpg. The shared sample data is moving to "S1赛季开启，排位赛正式上线", and the other suites switch with it. If these tests keep the old string, they open the page with a title the server no longer reports. Maybe nothing asserts on it here today, but the suites would drift apart, and any later check on the title would fail for no clear reason.

I could leave these literals alone, since these tests are about video and the ad band, not the title. I would rather keep one canonical title everywhere. The simplest fix is to replace the two literals with the new full title. I'm not introducing a shared constant, because the other suites also write it inline. Nothing about the tests' behaviour or assertions changes. The page should simply be opened as the same article the fixture describes.